A radio group is the one element that is not a widget itself, and today it only tells which button shows it. Code that asks an element whether it is enabled, cuts its user signals before re-initialising, lists its widgets or looks up its own script set command therefore cannot treat the group like the other kinds. The group should answer all of these itself, and its command should be setRBItem, so that no caller needs a special case for radio groups.

Right now ButtonGroup declares WidgetlessElement, and its one answer, shownWidget, returns the checked button so the find mark has somewhere to go. Nothing else about the group goes through WidgetlessElement. It cannot report an enabled state, cannot cut its own connections, and cannot name its buttons as a set. Callers probably reach the group by testing for its concrete type. I would rather have the group declare a broader capability in the Q_INTERFACES list, found through interfaceCast the same way as the other capabilities. Keeping the old interface and adding type checks around it would leave those special cases in the callers. memberWidgets returns the buttons in id order, starting at id 0 and counting up to the number of buttons. That assumes the ids have no gaps, so button(id) could be null if they do, and that needs a look. currentMember returns checkedButton, which can be null. countsAsEnabled uses the button with id 0 because the buttons are switched on and off together, and a group without that button counts as not enabled. disconnectUserSignals cuts buttonClicked and buttonToggled for every receiver, since initialize connects them again. userSetCommand returns setRBItem.

Every place that called shownWidget has to move to currentMember. The old interface goes away from the capability header. The capability test should confirm that each kind declares exactly the widget capabilities it implements. A further test should show that every kind answers for its enabled state and that its signals stay silent once they are cut.